The command-line client only knows weather services that register themselves with its own private registry, so it can drift from what the main program supports. A section whose Name is written in another case, such as "nws", is also not found. The CLI should pick its service from one shared, case-insensitive catalog of service kinds, and tests should still be able to add their own fake kind.

Right now CliContext::OpenService reads the section's Name, looks it up with FindCliService in a QMap that CliRegistry keeps, and calls the factory it gets back. Entries only appear when something constructs a CliServiceRegistration. That makes the CLI's service list separate from the program's own knowledge of which service classes exist, and the lookup is exact-case. I am replacing this with a catalog next to the services. It holds a fixed built-in table, currently just NWS mapped to TNWxService, plus an extra map for kinds that tests install. Both are looked up by the upper-cased name. OpenService then calls CreateServiceByName and treats a null result as "no client". The error message lists ServiceNames(), which joins the built-in names with the extra keys.

The registration type, FindCliService and CliServiceNames go away from CliRegistry. The CLI test now installs its "Test" kind through SetExtraServiceKind. That setter stores the name upper-cased and returns the factory it replaced, so a test can put the old one back. A null factory removes the kind. The extra map is a function-local static, so a test's static registration still finds it constructed. Tests should pin down that a lowercase Name resolves, and that an unknown name fails with the listed names.